Several test files each define their own throwaway data folder: a local Folder class, constructor/destructor pairs, a bench scratch home, and a separate temp-folder header. Each names and cleans up the folder a little differently. Tests should share one temporary-folder helper so they behave consistently and the copies stop drifting apart.

The extremes window test currently declares a private Folder class. It builds a path under the system temp directory from "pkcalc-workshop-" plus a std::random_device value, creates it, and removes it with remove_all when destroyed. That name is picked by hand and the folder is created as a separate step, so a clash with an existing folder goes unnoticed. The shared TempHome, now built on TemporaryFolder from base/files.h, creates its folder with mkdtemp and throws if it cannot. That is more robust than the hand-rolled version, so I drop Folder and use test::TempHome.

The fixture only calls home.Path(), and TempHome gets Path() from TemporaryFolder, so Program is constructed the same way as before. The include for <random> probably stays because RandomDraw still takes std::mt19937. The std::filesystem include may no longer be needed here and is worth a look. No new test is needed. The existing extremes tests should still pass, and they should leave no pkcalc-test folder behind.